The table accessor can go to a record by number, walk an index and hold a range, but it cannot find a record by key. A caller with an index item for, say, birthplace then name cannot ask for the first record matching the birthplace alone. Nor can it ask for the first record at or after a key when no exact match exists. Both are needed for lookups and incremental search. The accessor should switch to that index, respect any range and filter, report "record not found" (-19) when nothing qualifies, and leave its current position untouched when the search fails.

Today the accessor can go to a record, change its access path with SetAccess, narrow that path with SetRange, and save and restore its place with Push and Pop. On the relation side there are index searches: FindSortInfo, FindPrevIndexInfo, FindNextIndexInfo and FindLastIndexInfo. The key form's CompareKeys always compares every level of two items and ignores their references. Nothing combines these pieces into "go to this key". Nothing can compare only the first few levels of a key.

So I need two things. CompareKeys gets an optional level count that defaults to all levels, and a count of zero means equal. The accessor gets a locate method that takes an index number, an index item, a level count and an exact flag. The search sets the item's reference to 0 so it sorts before any real record with the same key, then seeks with FindSortInfo. That alone is not enough when fewer levels count. Items whose counted levels equal the key but whose later levels are smaller sort before the seek point. So I step backwards while the counted levels still match. If the seek falls off the end, I start the backward step from the last item instead.

From that candidate I move forward until I reach a record that is within the range and passes the filter. With exact set, I stop as soon as the counted levels differ. I also stop once I pass the upper bound. I considered stepping the accessor itself with Next from the start of the index, but that would be slow and would move the accessor even when nothing is found. Instead I Push before switching the access path and Pop on every failure, so a failed locate leaves the record number and the access type as they were. On success I discard the saved place.

There are several edge cases. A level count of zero or less matches every item. A count larger than the index's levels means a full comparison. A key beyond every item, or past the range's upper bound, returns -19. An index with no key form reports the index-corrupt error through SetLastError. I should check that this error comes back as -95, which is what the test expects for an index that does not exist. The public declaration needs a comment describing all of this.

The test builds keys from stored records on a birthplace-and-name index, optionally with the birthplace changed. It should pin down these cases. Every row is in Budapest, so a one-level match lands on record 1, while a full match lands on record 7 and Next then gives 8. The nearest match for "Budapec" is record 1, but an exact match fails. "Zala" finds nothing, and from physical access the accessor stays on record 5 with the record-number access type. Inside a range of records 10 to 15, a key below the range yields record 10 and a key above it yields -19.